When a v1/v2c request is dropped because its community string doesn't match the configured read community, the drop event only says "community mismatch". Operators debugging a misconfigured poller can't see what the manager actually sent. The event should include the received community, shown quoted and length-limited.

Today `Agent::handleV1V2c` compares the decoded community against `snap.cfg->ReadCommunity`. On mismatch it emits a drop event with the fixed summary "Authentication failed: community mismatch", so the offending value is lost. That value is exactly what someone fixing a poller needs. I'll append it as "(received ...)". I won't drop raw bytes into the summary, because a community can hold arbitrary or non-printable bytes or be very long. Instead I'll cut it to its first 64 bytes with `substr(0, 64)` and pass it through `common::Quote` from common/text.h, which needs including. That helper probably handles escaping. I should check how it renders control bytes.

The expected summary strings in tests change with this. In the agent packet table's "community case" row, sending "Public" against "public" now expects `Authentication failed: community mismatch (received "Public")`. The NetSNMP live-uptime test's first event gets the same update. A further test with an over-long or binary community would usefully pin down the truncation and quoting.